Opening a token image treats anything it cannot find as "no image yet" and writes a new factory or blank token there. A dangling link, a link loop or a link chain that ends nowhere at the image path is therefore replaced by a fresh image, and the user's link is silently lost. Only a plain "no such file" should start a new token. Anything else that stops the image being read should be refused, with a reason that names the path, and the path left untouched. A link to a real image should keep working for both reading and saving, and the link should stay in place.

Today `open_card` asks `image_store` whether the image exists. If it does, the image is loaded. Otherwise a new token is made, blank or factory depending on `config.blank`, and written. That yes/no question is too coarse. A check that follows links probably reports a dangling link as "not there", and the store then writes a new image over the link. A loop may report the same way or throw, depending on how the check is made, so that needs a look. A directory does exist, and is probably refused later by `load`, though I want that pinned down too. The header comment promises that an existing image is loaded and a new one is made otherwise, which never separates "absent" from "cannot look".

I want the store to answer with three outcomes: present, absent, or unusable. Unusable carries the reason in `*why`. `open_card` returns nullptr on unusable, loads on present, and creates only on absent. I prefer this to patching `exists()` to also check `symlink_status`, because the reason belongs to the store and should name the path, and the caller should not have to know about links. The header comment needs rewording to say a new token is made only when there is no such file, and that an image that cannot be looked at (a dangling link, for example) is refused.

Refusing broken links is not enough. A link that leads to a real image must still work, and saving must not replace the link. If the store writes `path + ".tmp"` and renames it over `path`, the rename replaces the link itself. So the write has to go to the file the link resolves to, with the temporary file placed beside that target, not beside the link. I need to check how `image_store` writes today and change it in that file.

The temporary name brings another edge case. If something already sits at `path + ".tmp"`, such as a stale file from a killed token or a link someone placed there, opening it for writing could follow the link and overwrite an unrelated file. The store should remove or replace whatever is there and create its own file, never writing through a link at that name. This also likely lives in `image_store`.

The tests should pin these down. In a fresh directory, each of these at the image path must be refused, both with and without `blank`, and `why` must contain the path: a dangling link, a link to itself, two links in a loop, a link to a link that leads nowhere, and a directory. A listing of the directory, including link targets, must be identical before and after. For the working case, I make a real image under a subdirectory and point a relative link at it. I format through the opened card, then check that the link is still a link with the same target, that the bytes changed and still decode, and that the top directory holds two entries and the subdirectory holds one, so no temporary file is left behind.

For the planted link, I point `path + ".tmp"` at a file containing "keep" and open a new token. The image should come out as a regular file that decodes, the victim should still read "keep", and nothing should remain at the temporary name afterwards. The tests need `<functional>` for the row builders and `<set>` for the listing.